The simulated unit's console cannot switch the running unit to another model or mode. To test how editors react when a unit is switched off and on again as something else, users want a console command that restarts it as a named model, under the same port name.

Today the Console header only holds a reference to the SimulatedUnit and an output file, and its command handler knows knob, load, get, received, dump, state and quit. SimulatedUnit is gaining restartAs, which unplugs, swaps the Personality, starts fresh from the presets and plugs in again on the virtual bus. That is enough for tests. The real program is different: it also holds a Bridge to ALSA or JACK ports, and those have to be closed and opened again around the restart, the way a unit that is switched off and on would behave. The console should not know about bridges. So I give it an optional callback taking a sim::Personality. The callback defaults to empty, and then the console calls mUnit.restartAs itself.

In main, the callback resets the bridge, restarts the unit and reopens the bridge. If reopening fails, it reports the error and stops, and the final waitUntilSent then has to check for a null bridge. The din limit is applied again after reopening. The "restart MODEL" command looks up the personality by model name and refuses unknown names, a missing argument and extra words. Tests should check the new product identity, that the source endpoint is unchanged, that state starts at zero, and that malformed lines get "error:".